Opening a large music catalogue is slow. When titles are committed into an empty catalogue, each one goes through the general sort-and-merge path even though the file the full save writes is already in path order. Grouping titles by folder then builds a new folder string and searches the map for every title. Loading and folder grouping should scale to large libraries, with results unchanged.

Today CommitNewTitles moves newTitles_ into a local vector and runs std::is_sorted with LessPath, calling stable_sort only when that check fails. It then always merges into a fresh vector with titles_, even when titles_ is empty. I want a cheaper case when the incoming list is strictly increasing by path, meaning no adjacent pair where LessPath(a, b) is false, and titles_ is empty: then the list can be taken as it is, with one comparison per title. Plain sortedness is not enough, because repeated paths must still go through the merge. I believe the merge is what fills refused, so I'll check that nothing after the merge matters on the early return. A strictly ordered list going into a non-empty catalogue also skips the is_sorted pass; any other list keeps the old sort.

FolderMap currently calls path.left(cut) and does a map lookup for every title. In path order, titles of one folder come together, so I keep a QStringView of the last folder and a pointer to its list, and search the map only when the folder changes. This relies on map values staying put when keys are inserted, which holds if TFolderMap is node-based; that needs a check. Tests should pin down that an empty-catalogue load gives the same titles_ as the merge would, that duplicate paths are still handled and reported, and that a folder whose titles are not contiguous still ends up as one entry.